The sample tool's command line handles some mistakes poorly. A trailing option with no value, an out-of-range or empty size, a value given to --list, extra words after --list, and unknown short options should each exit with code 2 and say exactly what is wrong. Help should show each option's argument form, its range and its default. Scripted users need precise failures.

The test for the sample CLI already checks that bad command lines exit with 2 and name the fault: --all without OUTDIR, --all combined with a flow, and a stray extra argument. Cases it does not yet pin down are a value option left dangling at the end (--extent with nothing after it), a size past the limit (--size=4097), an empty inline value (--width=), an inline value on a flag (--list=yes), positionals after --list, and an unknown single-dash option like -x. I want each of these to exit with 2 and give a message naming the option and the offending text, such as "--size must be a whole number from 2 to 4096, not '4097'", with an empty value quoted as ''.

Help should teach the same limits it enforces. Today the test looks only for the usage line and the bare option names in the help output. I'll make it look for "--width N", "--height N", "--size N", "--extent X,Y", the phrase "2 to 4096 (default 128)" and "default 512,512". The help text and the range check should probably come from one shared set of bounds, so the two can't drift apart. The render CLI gets the same kind of usage-error cases.